The C++ sources are formatted inconsistently. Some statements are wrapped early, some run past the width the rest of the code keeps to, there are stray double blank lines, and trailing comments are aligned unevenly. I want every file to match what the project's formatter produces. Then formatting checks come back clean and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In CompileScheduler::runCommand the events_.commandStarted call and the CompileResult ternary are broken where the formatter would not break them. serverName() is spread over three lines although its body fits on one within about 100 columns. The same holds in the other files. The setStatus declaration, the LanguageServer initialize and commandStarted code, and the tests either wrap early or run over the limit. In the tests, the compileFolder request, the EXPECT_NE find call and the refuseLogins string are among the ones that run over. These look hand-formatted against a slightly different width, probably narrower in some places and ignored in others.

I will apply the formatter's output everywhere rather than fix lines by hand, so the result is reproducible and stays stable when the formatter runs again. That includes joining serverName() onto one line, dropping the doubled blank lines in the language server, and realigning the Notice::type comment. The change is whitespace only. No logic, string literal or test expectation may change, and I will compare carefully that the token order of each reflowed expression stays the same. No new test is called for. The existing tests should still pass, and a formatting check over the tree should report nothing left to change.